On the printed ECG, the trace in each column runs right up to the calibration pulse at the column's end. The pulse then sits against the frame or the column separator with no paper beside it. The trace should stop a little earlier, so the pulse has clear paper on its far side and never touches the frame or the separator.

In TfrxEcgView::DrawContent, each lead's trace is drawn sample by sample from j = 10. The loop runs while j is below N - c / v - 5, and also while j + 1 < N. Here c is the width of the calibration pulse, g * 0.5 when showCalibration is set and 0 otherwise. v is the width of one sample, W / C / N. So the trace leaves exactly the pulse's width, plus five samples, at the end of the column. Nothing is left for paper beyond the pulse. That is why the pulse ends up against the frame or the column separator.

My fix is to reserve an extra margin tied to the pulse itself, a fifth of its width, which is 1 mm on the two columns of the resting-ECG page. I add it to c in the loop bound. A fixed pixel constant would not scale with g. Because the margin is derived from c, it is 0 when calibration is hidden, so that layout does not change. The j + 1 < N guard still applies. I still need to check where the pulse itself is drawn, probably after the trace ends, so that it moves with the trace and the margin really ends up between the pulse and the edge. A rendering test should check that the last trace point and the pulse stay at least the margin away from the column's right edge.